The node-editing rules are scattered through the web application class. The permission check for the workflow pages, the version-conflict check on a node save, the lock that serialises saves, and the recording of each save's outcome all live inside one long page-running method. Other parts of the project reach into a server header to get at them. I want the save rules to stand as one unit with a clear order: authorise, check the posted lists, check the version, write, record. The server should only drive that unit, and its page handling should read as distinct steps. Behaviour must stay the same.

Today the server header and its source carry the node-save logic themselves. A private mutex, node_saves_, is held from a save's version check until its history is written, so that two saves on this host cannot both pass. The default edit permission is a string literal, "FLOWSET", in ServerOptions. The server source also has its own helper, shown_version_item. expired_save opens a library connection directly and loops over the node row looking for MOAID. run_page does everything in one body: it reads items and the session, answers from kept views, watches, applies the rules, renders, keeps the view and finishes the save. The history page and the CLI include the server's node_editing header only to get history types.

That coupling is the cause. The editing rules have no home of their own, so anything that needs them pulls in the server. I will move them into an editing area. node_save.h will hold the default permission constant, the session and form item names, the saved and forbidden messages, shown_version_item, is_conflict, conflict_message, and a NodeEditing class. That class owns the permission and the lock and offers may_edit and with_connection. The server keeps one NodeEditing member, editing_, built from application_ and options_.edit_permission in its initializer list. The mutex goes, and ServerOptions defaults to kDefaultEditPermission.

I could have left the logic in the server and only split run_page. But then the history page and the CLI would still depend on a server header for history types. So they switch to editing/node_history.h. run_page itself becomes a sequence of private stages sharing one PageRun struct: open_page, answer_kept, watch_page, apply_rules, render, keep_view and finish_save. PageRun is only declared in the header and defined in the source, so its fields stay private to the implementation.

Edge cases need care. apply_rules must still return a refusal reply for an expired session's save and for a user without the permission. A save refused by its checks must still run the page, without saving, and carry the refusal's message. A poster with no shown version is not a conflict. may_edit reads the node's version on the same library page, so a view costs one page, not two. In expired_save, an empty or missing MOAID must still leave the landing page as the target. The rewrite uses column_value, which is probably case-insensitive as the old ascii_iequals loop was, but that needs a check.

Tests should pin these behaviours down. Two concurrent saves on one host must not both pass the version check. A save whose shown version differs is refused with the conflict message. An empty shown version passes. A user without the function code gets the forbidden answer. An expired save redirects to the model page when the node has a MOAID, and to the landing page when it does not. Kept views must still answer only for signed-in readers.